A document whose elements are nested extremely deeply can run the loader out of stack and crash it, where it should refuse the file with an error. The loading tests should cover that case. One existing check also reads the raw tab text, which will stop matching the sheet name once ampersands get doubled for display.

The SAX reader descends recursively, so a file with hundreds of thousands of nested elements can exhaust the stack before parsing ends. The handler is getting a depth counter that refuses documents nested past a small limit. I want a data row that pins this down: a valid PreLogic entry followed by 200000 opening `<x>` tags and the same number of closing tags. That is deep enough to overflow a recursive reader, and it should end in a refusal rather than a crash. Its expectations mirror the "not XML" row: false, true, then 1 and 1 where that row has 0 and 1, probably because the entry before the nesting is still counted before the refusal.

Separately, tab text now stores "&" doubled so that it is not taken for a mnemonic. The round-trip test compares a name containing "&", so it should compare `tabName(0)` rather than the raw `tabText`.